In eager mode, a stop requested while a finished item is being removed from the queue is missed. The worker then hands its logged-in connection to another queued item and keeps downloading. A stop should mean that nothing new starts, including on a kept connection, and the batch should end.

FinishItem reads `stopping` (m_bDraining or StopRequested()) before it sends WM_QUEUE_ITEM_DONE with SendMessageTo. That send waits until the receiver has removed the item. Code that runs during the removal, such as a save callback, can call RequestStop. The flag has already been read by then, so the later hand-on logic still passes the open control connection to the next item on the site. The fix is to read the flag after the send returns. A stop asked during the removal then counts, and one asked earlier still counts too. I would rather move the read than add a second check further down, because one read at the latest point covers both cases. The rest of the function reads `stopping` unchanged.

A test should run an eager batch of three files on one site with one thread. It requests a stop from the after-save hook once two URLs remain queued. It then checks that the batch ends by itself, that the last FTP command is the first file's RETR with no set-up for another data connection, and that two URLs are still queued.